Computing Bachelier implied volatilities for many options at once is slow. Each option goes through one long, dependent chain of logs, square roots, rational approximations and a Halley step. A plain loop over options keeps that chain mostly serial, so independent options barely overlap. We want a batch path that processes a block of options, with two guarantees: every result must be bit-for-bit identical to the single-option function, and any option that function would reject must be marked as rejected rather than failing the whole batch. The single-option function's results and error reporting must stay exactly as they are.

Today one function, `normalised_inverse`, does the whole inversion. It forms r = v/a and picks a starting u from one of two rational fits. At or above `kNearMin` it uses `kNearP`/`kNearQ` in 1/r. Below that it uses `kFarP`/`kFarQ` in eta = 1/sqrt(-2 ln r), taking ln r as log(v) - log(a) once r drops under `kMinNormal`. It then evaluates `mills_complement(u)` and takes one Halley step on F(u) = ln(q/(u scale)) - u²/2 - offset. `total_volatility` sits in front of it. It handles a == 0 as v·sqrt(2π) and v/a beyond `kNearAtTheMoney` as (v + a/2)·sqrt(2π), and otherwise returns a/u. The public implied-volatility function does its input checks, returns 0 when price equals intrinsic, and divides the total volatility by sqrt(maturity).

The slowness comes from the structure of that chain. Every operation waits on the one before it, and the branch plus the mills_complement call sit in the middle. A batch loop that calls the scalar function per element gives the hardware little room to interleave independent options. What I want is to run each stage across a whole block before moving to the next: the start for every element, then q for every element, then the Halley step for every element. Independent work then overlaps.

I could write a separate vectorised implementation, but that duplicates the arithmetic and invites the two paths to drift apart in the last bit. Instead I split the existing code into stages. `start` returns u, scale and offset as a small struct. `halley` takes that struct plus q. `direct_total_volatility` reports whether a closed form applies and writes it out. The scalar path calls these stages in order on the same operands, so the block path and the scalar path share one source of every operation. Bitwise equality then follows from using the same functions in the same order. The stages stay templated on V as before, so the template parameter keeps working wherever the old code used it.

The checks must be shared in the same way. I declare `prepare_inversion` here, returning `Status` (which needs the errors header), and fill an `Inversion` record. The record holds either a finished value in the done case, or the time value, |F - K| and sqrt(T) needed for an inversion. The scalar function then becomes the checks, an early return, and a/u divided by sqrt(T). That keeps the same operation order as the old total_volatility(...)/sqrt(maturity), and the direct cases likewise divide s by sqrt(T). Because sqrt(T) is now computed before the price == intrinsic test, that case costs one extra sqrt but still returns exactly 0.

Several edge cases need to carry over unchanged. The a == 0 branch must still run before any v/a is formed. An overflowing v/a must still land in the near-at-the-money formula through the > comparison. A tiny r must still take the split-log route. Rejected elements need a sentinel in the output, presumably `batch::kRejected`. The block function keeps a list of picked indices so results go back to their original positions. Its scratch arrays are sized by `kBachelierBlock`, so the batch driver must never pass more than that many elements. The driver and its chunking still need a look, along with where the block function and the constant get declared.

Tests should compare the block output against the scalar function bit for bit. The inputs should cover calls and puts at the money, near it, far from it, with r below `kMinNormal`, price equal to intrinsic, and inputs that are non-finite or below intrinsic, which must come back rejected. Block sizes should include empty, partial and full blocks, with the sentinel checked and element order preserved.